Generated map names only look at the landmark, the tileset and the environment. As a result, a gym built on an ordinary indoor tileset gets called "indoor", and the game corner's tileset cannot be told apart from other rooms that share it. The names should take each map's music into account indoors, so that gyms and the game corner are named correctly. Outdoor maps should be named as before.

Today nameMaps picks a role from the landmark, the tileset and the environment. The MapsAreNamedByPlaceAndRole test builds RomMaps from only those three fields and the expected name. That works while every gym sits on a gym tileset. It breaks when a gym reuses a tileset that is also used for plain interiors. It also breaks for the game-corner tileset, which holds other rooms as well. The map header already carries a music id, so the naming needs that too. I'll give the test's Case a music field that defaults to 0, which keeps every existing row valid, and copy it into map.music.

The rules to pin down are these. Gym music (0x1B) makes a map a gym on any tileset. That covers tileset 17 in Olivine and tileset 13 in Vermilion. Tileset 13 with other music (0x05) stays "indoor". Tileset 13 becomes "game corner" only when it plays 0x12. Outdoors the music must say nothing: Route 30 with gym music keeps its plain name. That case guards against a blanket music check that ignores the environment. RomMap probably needs a music member filled in by the map reader, and nameMaps needs the indoor branch. That still needs a look.